When an index file is opened shared, another open can hold the tree lock, and a tree lock is waited for a fixed 10 seconds before EG_LOCK. Tests of two opens contending for the lock cannot make that wait shorter. Each index should be able to use its own wait.

Today TreeLock takes a byte lock at kNtxLockOffset with LockByte, passing the class constant kLockWaitMs (10'000 ms) as the wait. It does this only when the index was opened shared. The wait is the same for every NtxIndex. So a test that has one open hold a write lock while a second tries to take it must block for the whole ten seconds before it sees EG_LOCK. The new tree tests, which share a file between two opens, probably need exactly that case.

I'll keep kLockWaitMs as the default and give each NtxIndex an int lock_wait_ms_ initialised from it. A noexcept set_lock_wait_ms setter changes it, and TreeLock reads ix.lock_wait_ms_ instead of the constant. Changing the constant would affect every caller, and adding a parameter to Open would ripple through every open call, so a per-instance setter is the smaller change. Non-shared opens never take the byte lock, so for them the setting does nothing. A test should set a short wait on the second open, hold the lock from the first, check that EG_LOCK comes back quickly, and then check that the lock can be taken once the first open releases it.